With the SIP backend, the main window's status text shows the account's registration state, and a server's reason for failing can be very long. It needs to be held to a fixed number of wrapped lines and cut short with "…" where it stops fitting, so that the text stays inside the status area.

The wrapping helpers in this file only offer BalancedWrapWidth, which evens out line lengths. Nothing yet limits how many lines a text takes. The main window's SIP status shows RegistrationText, which may carry an arbitrary server reason, and it has to stay within a set number of lines at the status width. I'd rather measure the real laid-out text than estimate from character counts. So I'll use boundingRect with Qt::TextWordWrap on a very tall rectangle. I'll check that the height stays within lineSpacing() times lines, and that the width stays within the given width. The width check matters because a word wider than the line is not broken by the label, so boundingRect comes back wider than the rectangle.

If the text fits, or the width is not positive, I return it unchanged. Otherwise I binary-search the longest prefix that still fits once "…" is appended. If no prefix fits, I return "…" alone. A test should check several things. A short text comes back unchanged. Both a long repeated sentence and one unbroken 500-character word are cut with "…" and stay within the limits. One more character would overflow. The function also needs a declaration in the header.